The scheme tests reach the test harness's backend through a public pointer member, `t.backend->`. The harness is moving to an accessor, `t.backend()`, that returns the backend by reference. The scheme tests need to use the accessor so they keep compiling and read the same as the other tests.

This test builds a harness `t` and sends three requests through `t.backend->request(...)`: the asset page, the chrome root, and the chrome "drop" URL. It checks the status, the Content-Security-Policy header, the body, and the order of calls recorded in `asked`. The harness is changing so that `backend` is no longer a raw member people dereference. It probably becomes a member function that returns a reference, so the pointer stays private and its lifetime stays with the harness. Once that happens, every `t.backend->` stops compiling. I could keep a public pointer alongside the accessor, but that defeats the point of hiding it.

The fix here is mechanical. I switch each `->request` call to `.request` on `t.backend()`. The assertions stay exactly as they are, because what each request returns does not change. The test should still pin down the same facts: the asset scheme gets the policy header, the chrome scheme does not and goes to its handler, and the dropped request gives status 500. Other test files that use the harness probably need the same edit, and I still need to check them.